When a case library sits on a read-only disk, or its file or folder cannot be written, opening it today does not fail cleanly as read-only. The problem can be mistaken for a damaged library. Opening should refuse with a clear read-only error and leave the file untouched.

CaseLibrary::open already refuses bad input early: a path that is a folder, or a path whose folder does not exist. After those checks it goes straight into the try block that opens the database. If the file or its folder is not writable, nothing catches that up front. The failure then shows up later and probably gets reported as damage, which could lead a user to think the library is corrupt. The write-ahead log also needs to be created beside the file, so a writable file alone is not enough. The folder must be writable too.

I'll check with access(W_OK) before any database work. I test the file only when info.exists(), because a new library has no file yet. I always test absolutePath(). On failure I return ErrorKind::ReadOnly with a message that says the library was left untouched. I prefer this to reading database error codes after the fact, because it never touches the file at all. Tests should cover a read-only existing file, a read-only folder with a new path, and a writable case that still opens normally.